Scenario files can describe the emulated host, but a bad value there, such as an unknown clock mode or an overlong hostname, is not reported by field name the way bad controller and enclosure entries are. Unusable host settings should be refused with a message naming the exact field.

The UnusableScenariosNameTheirField test pairs broken scenario JSON with the error it must produce, and each message starts with a path such as "controllers[0].enclosures[0].enclosure". Controllers, enclosures and drives already follow that rule. The "host" object is what ubocli-emu reads for its clock and its uname texts, and it should follow the same rule: each field is checked on its own and named by its own path. I leave the parsing approach open and only fix the observable messages.

The clock accepts only "running" or "held". Anything else, such as "stopped", should give "host.clock: expected running or held". The hostname has a limit: 64 characters are allowed, and 65 should give "host.hostname: at most 64 characters". The case to pin is exactly 65 characters, so an off-by-one in the length check shows up. The other uname texts probably need their own limits too, and the reader code that parses the host object still needs a look. These test entries pin both the path prefix and the wording.